In this header, the convenience overloads of StrToFloat and FloatToStr that fall back to the global FormatSettings are squeezed onto single lines. That doesn't match how function bodies are laid out elsewhere. Reformat them to the project's usual brace style so the header reads consistently, with no change in behaviour.

Right now the header has two one-line inline wrappers. One is StrToFloat taking only text, and the other is FloatToStr taking only a value. Each one forwards to its two-argument counterpart and passes the global FormatSettings. The bodies work fine. They just sit inline with the signature and the braces, unlike the block layout I'd expect elsewhere in the project. The neighbouring declarations, such as ReadQuantity, avoid a separate overload entirely by using a default argument. I could switch these two to that form too. But that changes the declarations themselves, and callers or other code may rely on the separate overloads, so I'm keeping them.

What I'm doing is putting the opening brace, the return statement and the closing brace on their own lines. The signatures, the use of inline, the forwarding to FormatSettings and the return types all stay the same. TryStrToFloat and the other declarations are untouched. Because nothing changes semantically, no new test is needed. The existing conversion tests should still pass, and the build should still be clean.